When the gray-image check gets a tiny malformed PNG, one whose chunk claims more bytes than the data holds, OpenCV decoding first allocates the claimed length before failing. That can be up to 4 GiB for a 45-byte input. The check should return the same "decode failed" verdict as now, without that memory spike.

Today `detect` acquires a simple buffer over the encoded bytes, runs `check_declared_size`, and then hands the data to `cv2.imdecode`. For a PNG whose chunk length field points past the end of the buffer, OpenCV answers None, so the result is already the decode-failed verdict. The problem is the cost on the way there. OpenCV reserves the declared chunk length before it notices the shortfall. Capping the declared image size does not help, because the chunk length is a separate field. So I pre-scan the PNG chunk structure in a new kernel, `png_chunk_overruns`. If any chunk overruns the bytes, I return `verdict(false, fallback_metrics(), text(kDecodeFailed))` straight away, which should match what imdecode's None would yield.

The scan has to run inside the block where `bytes.view` is still held. It must only fire on data that really is PNG. Non-PNG or well-formed PNG input must fall through to imdecode unchanged, and a truncated signature should probably not count as an overrun. Tests should pin down that a short PNG with a huge chunk length gives the decode-failed verdict with fallback metrics, and that a valid PNG still decodes.